The launcher misbehaves on an ordinary Linux desktop in three ways. With a dark colour scheme, the captions use the theme's near-white text colour and almost vanish on the light background picture. If the pointer is already over the window when it opens, Qt's made-up first move acts as real motion: it reads image files and can fail before the user does anything. A launcher folder whose name contains a backslash does not find its images. Captions should always be readable, and nothing should happen until the user moves or presses. A missing picture must still be reported, even when a similarly named file sits beside it.

Today Window is both the widget and the Platform the form calls. It holds the app folder and the end callback, spawns installers and loads pictures. Its native_path turns every '\' in a form path into '/', so a launcher folder named like "等考 光盘\K27" is broken apart on a system where '\' is an ordinary filename character. The handlers in frmMain build paths such as "\image\AN41.gif" and append them to AppPath, so the folder and the fixed file name pass through that same conversion. I plan to give the handlers fixed image names from a shared header, and probably have the platform join the folder as it stands with those names. Then a backslash in the folder name stays part of the name. Renaming AN42.gif to AN42.gif.gif in the missing-picture test checks that the loader opens only the exact name and does not quietly pick up a file with a picture suffix added.

The pointer problem comes from Qt itself. When a window appears under a pointer that is already resting there, Qt sends a move event at that spot before any press. Window forwards it as Form_MouseMove or a control's MouseMove. That handler reads picture files, and if the image folder is gone the platform reports the failure and ends the launcher. My fix is for Window to note QCursor::pos() when it shows the window centred, and to treat a move to the spot last seen as no motion. A side effect is that a test that moves to c_button right after being there needs a slightly different point, so ButtonFacesFollowTheMouse moves to c_button plus one pixel.

The labels are drawn in the palette's WindowText. The form was designed where control text is black, on a light picture, so I draw every label with a fixed black and ignore the theme. Making the colour depend on the palette would bring the dark-scheme problem back.

I split the widget from the platform services. Window keeps drawing and mouse handling, with a handler set through on_event, set_picture, show_centred and end. QtPlatform takes the Window, the app folder and the end callback, implements AppPath, LoadPicture, MsgBox, Shell and the rest, and runs start. This keeps the widget free of fontconfig and process spawning. The tests then build the three objects in order and tear them down in reverse, so the fixture gains an open helper that also places the pointer first.

The fixture should copy the image folder exactly as the build lays it out, through IMAGE_DIR, and write a test installer for each DLL found there rather than a hard-coded list. The app path gets a backslash segment. The drag helper moves into the fixture so more than one test can use it.

The tests should pin down four things. First, with the image folder deleted and the pointer resting in the top band at open, a synthetic move followed by a press still drags the window by (40, 30). Second, with the pointer resting over the plain background, a click shows no box and does not end the launcher. Third, with WindowText set to near white, the boxes of a package caption, a description paragraph and the help heading each contain a pixel darker than gray 64. Fourth, the existing checks now go through platform: ScaleHeight is 6750 and AppPath is the folder with its backslash intact.